Saving a Word or Excel document goes through a temporary file next to the target, which is then renamed over it. Today the OLE writer can only be given a URL, so it opens the temporary file again by name and closes it itself. That means the save cannot keep hold of the file it created. It also means the target's permission bits end up applied by name, which, in a shared folder, may by then lead elsewhere. The save should write the document into the stream it already holds and keep that stream open afterwards, so that the file made is the file written and finished.

OleWriter_create currently does two jobs. It opens the URL with Vfs_open for write and seekable access, then checks that the stream's flags grant both, allocates the OleHandle and marks it ownsStream = 1. On a refused access it closes the stream and reports the close's error if there is one, otherwise Res_oleWriterAccess. On Res_noMemory it closes the stream and ignores the result. The Word and Excel writeTo callbacks call it with a URL and work out a created flag from its result. I want the save to open the temporary file once, set its mode through the descriptor, and hand the same stream to the writer. So the writer needs an entry point that takes a VfsHandle it does not own.

I'll split the function. OleWriter_createOn does everything after the open: the flags check, the allocation, and adding the root entry. It never sets ownsStream, so neither OleWriter_close nor Ole_closeFile on its failure paths should close the caller's stream. That still needs checking against Ole_closeFile. OleWriter_create becomes open, then createOn, then ownsStream = 1 on success, and on failure a single Vfs_close. To keep the old reporting, the close's error replaces the writer's only when the writer said Res_oleWriterAccess. Before, failures after the handle existed, such as in OleWriter_addEntry, closed the stream through the handle. Now the handle doesn't own it, so the outer close covers that case without closing twice. Inside createOn, err becomes a fresh local at the addEntry call.

The header needs a declaration stating that the caller keeps the stream and closes it after OleWriter_close, and giving 3606 for missing access. Both writeTo callbacks switch to a VfsHandle and drop created, since the caller now made the file. Tests should check several things: createOn on a stream without seekable or write access returns the access error, leaves *handle null and leaves the stream open. A successful createOn and close leaves the stream usable. OleWriter_create still closes on every failure and still prefers a failing close's error over the access refusal.